Several statements in the database command functions run past the project's line-length limit: the read-only flag and share-mode handling in OpenDatabase, the "no current database" check in ReadField, and the byte-set result in ReadField. This makes the file fail the formatting check and makes these lines hard to read in side-by-side review. The file should conform to the project's formatting rules. Nothing observable should change: the same arguments should be parsed, the same errors raised with the same message text, and the same values returned.

In OpenDatabase, the read_only assignment puts the whole conditional, a kLogical test choosing between the cell's low word and CellToInt32, compared with 1, on a line that continues past the column limit. The share_mode assignment, which subtracts 1 from CellToInt32 of the fourth argument, is a single-line if that is also too long. In ReadField, the ReportError call for a missing current database sits on the same line as its if, and the ByteSet construction wraps its conditional argument after a long first line. None of this is wrong in behaviour. It is only width, and the fix is to rewrap these lines the way the formatter would, so that later formatting runs leave the file alone.

I am deliberately not restructuring anything. I could pull the logical-or-integer conversion into a helper or add braces to the short ifs, but either would make this a code change rather than a layout change. It would also mix review concerns with the functional memo work landing alongside. So the read_only expression moves onto its own continuation lines after the assignment. The two short ifs become a condition line followed by an indented body. The ByteSet call breaks right after its opening parenthesis so the conditional fits on one line. The Gbk message literal must stay byte-for-byte identical, because its encoding matters at runtime. I must not re-save the file in a way that touches it.

The neighbouring sources, such as the little-endian load helpers, StoreValue, and a B+ tree test, probably get the same rewrap in the same sweep. Those should be checked with the formatter rather than by hand. No new test is needed. The existing tests for opening databases and reading fields should pass unchanged, and the formatting check should report this file as clean.